Several test files each carry their own copy of the same small helpers. There is a git runner in at least three variants: some pin an identity and ignore user and system config, and one pins nothing at all. There are stderr and stdout capture wrappers, and a sorted directory listing. The copies have drifted, and one capture path leaves gtest's capture open if the wrapped call throws. I want one shared set in the common test-support header. Tests should then run git the same isolated way everywhere, and capturing output should always stay balanced.

Today the shared test header gives temporary directories, files, an env guard and a cwd guard, but no git runner and no output capture. So each test file rolls its own. The skill helper header has a run_git that passes a fixed name and email, turns off commit signing, and points GIT_CONFIG_GLOBAL at /dev/null with GIT_CONFIG_NOSYSTEM set. The availability test has a near twin that also sets core.autocrlf=false and uses the process cwd instead of -C. One desk review test calls plain "git -C dir" with no identity or isolation and uses ASSERT_EQ inside a void helper. The verifier test wraps CaptureStderr around a std::function with no try block, so an exception leaves stderr captured and the next capture in the process breaks. The desk review run_main gets this right by hand.

I'll lift the skill version of run_git into zelvo::testing unchanged in behaviour, because it is the most complete of the copies. It throws a runtime_error carrying start_error and git's stderr, rather than asserting. That lets it serve helpers that return values. The header then needs base/process.h. The availability test keeps its CRLF concern by prepending "-c core.autocrlf=false" to the args and delegating. That works because run_git places the caller's args after "-C dir", and git accepts -c options there. The desk review load test moves to the shared runner too, and so picks up the pinned identity and the ignored global and system config. Its existing GIT_CEILING_DIRECTORIES guard still applies because the environment is inherited.

For capture I want three templates: capture_output returns both streams in a small struct, and capture_stdout and capture_stderr return one stream each. I use templates taking Fn&& rather than std::function, so there is no type erasure and lambdas bind directly. Each one wraps the call in try/catch(...), drains every capture it started, discards the text and rethrows. That keeps gtest's internal capture state balanced. The struct form lets run_main use a structured binding and keep its ExitRequest handling inside the lambda, so only real failures escape. Including gtest in the header is fine because only tests include it. It does tie the header to gtest, so that needs a check that no non-test target includes it.

I also add names_in, taken from the verifier fixture's files_in. The new version returns an empty list when the directory is missing rather than throwing from directory_iterator, which makes "nothing was written" easy to assert. I add source_dir as well, which prefers ZELVO_SOURCE_DIR when it is set and non-empty. Otherwise it walks three parents up from this header's __FILE__, for binaries run by hand. That walk assumes the header stays at src/base/testing.h. The verifier's stdout_lines moves to a logging test-support header. That is another file and still needs a look to confirm its output matches the old regex behaviour.

Callers must switch over: the skill header uses zelvo::testing::run_git, the availability and desk review tests drop their process.h includes, and the verifier test drops its local helpers. Tests should pin a few things. capture_stderr must return exactly the warning text. A throwing callable must propagate its exception while a later capture still works. names_in must be sorted and must return empty for a missing path. run_git must throw with git's message when a command fails.